Saving settings through a symbolic link works only when the link points straight at the file. If the link points at a second link, and the file at the end of the chain does not exist yet, the save does not put the file where the last link points, and the links may not be kept. A save should follow the whole chain, create the file at its end, and leave every link in place.

Today LinkTarget does one lstat and one readlink. It resolves the target against the folder of path and returns it, or returns "" when path is no link. When that target is itself a link to a file not yet made, the caller gets the intermediate link's path rather than the final one. Because the final file does not exist, I cannot just let the system resolve the chain for me. So I will walk it myself: keep a current path, lstat it, stop when it is not a link, and otherwise readlink it. A relative target is resolved against the folder of the current hop, not the first link. This matters when a link sits in a subfolder, as "elsewhere/hop.set" does in the test.

A loop of links must end, so I cap the walk at 40 steps, matching the system. If readlink fails partway, the function still returns "". At the end it returns "" when nothing moved, so a plain file behaves as before. I will update the function's comment to match. The existing test should now use two hops, path to elsewhere/hop.set to not-yet.set. It should check that both links are still links and that the settings text lands in elsewhere/not-yet.set.